The optimisation tests edit the bytecode store directly. They write fields on slots returned by MutableSlot, and they set codeCount through WritableStore. After that they rebuild the optimiser's indexes by hand with IndexProgram. This reaches past the store's intended interface and repeats setup the pass loop already does. The tests should change the store only through narrow operations and should start a file the same way the optimiser does.

At present, the placement test assigns address, size and value on MutableSlot(3) one field at a time. The stale-slot test sets WritableStore().codeCount to 8 and then calls IndexProgram to re-index. Other optimiser tests do the same thing with different counts. The shared fixtures also set the optimiser flags one by one, such as passChanged, deletionsPending and windowStart. Those flags are moving into grouped state (pass, run) that begin-functions reset, so the hand-written resets would drift. The store is getting intent-level setters such as SetSlotPlacement, TruncateProgram, SetSlot and SetLoopCount. The optimiser is getting BeginFile, BeginPass and BeginPattern.

I want to replace each direct write with the matching setter. In these tests IndexProgram becomes BeginFile, because truncation has to be followed by the per-file setup the real pipeline performs. The stale-slot edge case has to stay the same: TruncateProgram(8) must leave slot 9 in storage but past codeCount. InsertAsmCode should still treat the string as ending at the program end. The existing assertions, such as slot 1 reading "ENT" and the END placement after moving variables, stay the way they pin this down. The sibling test files and the fixtures need the same conversion. I probably still need to check that TruncateProgram does not clear the stale slots.